The test that checks the lowest vector variant for instructions beyond SSE2 decides what counts as "beyond SSE2" from a long hand-typed table of SSE3, SSSE3 and SSE4 mnemonics, plus a separate pattern for prefix families and VEX forms. Two mechanisms for one question make the rule hard to read and hard to audit against the instruction families it stands for. I want one compact, family-shaped description that classifies every mnemonic exactly as today, keeps the SSE2 look-alikes accepted, and leaves `verr` and `verw` unflagged, so the baseline test stays trustworthy and easy to maintain.

Today `beyondSse2` looks a mnemonic up in a static `std::set` of about seventy exact names. If that fails, it matches it against a regex for `fisttp`, `pmovsx`, `pmovzx` and `crc32` followed by anything, or `v` followed by at least one character, and excludes `verr` and `verw`. The table is mostly regular families written out in full: add/sub/horizontal ops and blends in ps/pd, `round` in four forms, `pabs` and `psign` in b/w/d, `pextr`/`pinsr` in b/d/q, and the SSE4.1 min/max quartet. I plan to fold the table into the existing regex as one alternation and drop the set. Keeping a table and a pattern side by side is the structure I want to get rid of.

The danger is catching SSE2 neighbours. So each alternation has to be tight. `p(extr|insr)` takes only b, d and q, which leaves `pextrw` and `pinsrw` alone. `pm(ax|in)` takes only sb, sd, uw and ud, which keeps `pmaxsw`, `pminub` and the rest allowed. `pmul` takes only dq and ld, so `pmuludq` is not caught. `mov` takes `ntdqa`, not `ntdq`. `pcmp` takes eqq, gtq and the four string compares, and `dp` and `round` are limited to their real suffixes. `std::regex_match` needs the whole string to match, so a prefix such as `blendv?` cannot match something longer. The `verr`/`verw` exclusion can now apply to the whole test. Neither name was ever in the table, so the result is the same. Once the set is gone, the `<set>` include is probably unused, and I should check that.

To pin this down, a check should run every name from the old table through the new classifier and expect true. It should also expect false for the SSE2 near-misses: `pextrw`, `pinsrw`, `pmaxsw`, `pminub`, `pmuludq`, `movntdq`, `verr` and `verw`. The `v`-prefixed and `crc32`/`pmov` families should still be flagged.